The mmCIF fuzz target does not follow the reading API any longer. Today it parses the same text twice, once for spheres and once for the sequence. It passes a PdbLog and an output stream, and it never exercises the mmCIF-to-PDB atom conversion. It should fuzz one parse, feed every consumer from it, and check the notes the reading produces.

Right now the target runs two separate expect_clean_outcome blocks over sink.out. The first builds a PrimaryModel and a PdbLog and calls read_mmcif_spheres on the raw text. The second calls read_mmcif_sequence on the same text and sums the residues. The readers now take tables parsed once by read_mmcif_tables. Sphere reading returns its model and writes into StructureNotes instead of a log and a stream, so the old calls no longer fit. The PDB and atomic fuzzers are moving to the templated expect_clean_outcome<StructureNotes>(sink, …) as well, and I'll use the same form here so notes get checked uniformly.

Inside one block I parse the tables once. Then I read spheres at 1.8 with the notes, sum the sequence from the same tables, and call mmcif_as_pdb_atoms, which adds that conversion to what gets fuzzed. A parse failure now stops everything in the block, which is fine, since each consumer needs the tables anyway. The fuzzer itself is the test: any input should end cleanly or with an expected input error.